The proxy-auth sources don't match the project's formatter. Line wrapping is inconsistent, with some lines overrunning the limit and others broken early, and include order varies between files. Every later edit then picks up unrelated formatting noise. Bring these files in line with the formatter, changing no behaviour.

In this file the credential lookup includes windows.h before wincred.h. It wraps the QString::fromUtf16 call, which builds the password from CredentialBlob and CredentialBlobSize / 2, across three short lines when the formatter wants a different break. The sibling files show the same pattern. Some lines run past the column limit, such as the IsTokenChar condition and the SspiContext construction. Others are split early, such as ConnectionBound, the ReadParam name check and StartContext's signature. Trailing comments in Param and Challenge are not aligned. I'm running the formatter over all of them instead of fixing lines by hand, so the output is reproducible and a format check stays quiet afterwards.

The formatter's include sorting moves windows.h after wincred.h here, and after security.h and vector in the SSPI file. Windows headers usually expect windows.h first, so I'll build on Windows to confirm that wincred.h and security.h still compile in the new order. If they don't, I'll keep the order with a guard comment rather than accept a broken build. Nothing else should change. Existing tests should pass untouched, and the check that matters is that the formatter leaves these files unchanged on a second run.